The two-file diff command compares the images byte by byte through the memory mappings of both files. For large files this touches every page of both, which costs a lot of memory. Comparing two files should read them in bounded memory and still report the same changes.

Today DiffImages takes the two sides and calls CompareBytes over a.data and b.data itself, up to maxRanges. In RunDiff those sides are mappings of the files, so the scan faults in every page of both. Only the few pages that name the changes really need the mapping. So the byte comparison for the CLI should come from reading the files block by block, through a CompareFiles routine in the diff engine. DiffImages then only turns the byte ranges into named changes. I am giving it an overload that takes a ready ByteDiff. The old signature stays and forwards to it, so the in-app diff against the file on disk keeps working unchanged.

Edge cases: a file that cannot be read or is not a regular file makes CompareFiles fail. The sizes it reads may disagree with the mapped sizes if a file changed in between. RunDiff should treat both as errors.

Tests should check that CompareFiles gives the same ranges and moreRanges as CompareBytes, including a change that crosses a file-read block boundary. They should also check that it returns false for a missing path and for a folder.